Holding and releasing a host in THostList costs several link lookups where one would do. Hold registers for free notification, reads the link's count and writes it back. Release reads and writes again. Delete then releases and unwatches as separate steps. This path is hot, so each hold, release or delete should find its link once, with the same counting behaviour as today.

Right now THostList::Hold calls FreeNotification, then LiveLinkData, then SetLinkData. Each of those calls probably does its own PrepareLookup and FindLink, so one hold finds the same link three times. Release finds it twice. Delete runs Release and then Unwatch, which finds it yet again. The fix is to give TComponent two protected operations that find the link once and work on its Data in place. HoldLink adds the link if it is missing and increments its count. ReleaseLink decrements the count without going below zero, and it can remove the link when the count reaches zero. To make HoldLink possible, AddLink has to report where the link lives. I'll split it into AddLinkAt, which returns the index of an existing link or the new slot `here`, and keep AddLink as a thin wrapper so current callers stay as they are.

Some edge cases. A null `other` or `other == this` does nothing. ReleaseLink on a link that does not exist returns 0 and leaves everything untouched. Delete should pass unlinkWhenFree so the link ends with the last hold. I need to check that this matches what Unwatch did before, in particular whether Unwatch dropped the link even while holds remained. A test should pin down three things. Nested holds survive one Delete. The link is gone once the count reaches zero. Releasing when the count is already zero keeps it at zero.